Clicks in a graphic window land on the wrong picture pixel whenever the view is not shown exactly 1:1. On screens with a scale such as 1.25 or 1.5, or when the view is smaller than the picture, the mouse handler gets coordinates worked out from the widget's position in the window. Those do not match the picture pixel that is actually drawn under the pointer. Programs that read the mouse need the column and row of the pixel the user sees under the pointer, at every screen scale and view size.

Today `GraphicView::paintEvent` stretches `shown_` over `rect()` with smooth scaling off, and Qt decides which picture pixel each device pixel gets. `mousePressEvent` takes the click position, maps it into the top-level window, and flips y against `window()->height()`. These are two unrelated pieces of arithmetic. At fractional device pixel ratios, or when the view is resized below the picture, Qt's nearest-neighbour choice and my window-space coordinates disagree near pixel boundaries. They also disagree in scale, because a click in a half-size view reports window units, not picture pixels. Adjusting the click math alone would keep guessing at Qt's sampling. So I'll have painting and hit-testing share one mapping, in a small scaling module. Drawing goes through a helper that places each device pixel itself, and clicks go through a matching function that takes the view's offset in the window, the device pixel ratio, the view size and the picture size.

The click path needs the window's record for its `Width`, `Height`, `BorderWidth` and `BorderHeight`. I copy it under `windowRecordLock`, and only when `memoryInitialized` and `graphicwindowexists(window_)` hold. If the record isn't initialized, or a dimension exceeds `INT32_MAX` and can't become a `QSize`, I fall back to the old window-space mapping. The lookup reports -1 for a position before the picture and -2 for one past its end. I map -2 to the column or row count so that a click past the right or bottom edge lands just beyond the last pixel. Then I add the left border to the column and flip the row against `Height + BorderHeight`, which gives the handler the frame it already expects. Buttons and modifier flags are filled in afterwards, as before. The header needs a forward declaration of `MouseEventRecord` and the new private method.

The test should paint a picture whose pixels encode their own column and row through the draw helper into an image. It should cover ratios 1, 1.25, 1.5 and 2 and views at full size, an odd smaller size and roughly half size. Along a middle row and a middle column, it checks that every device pixel's shown picture pixel equals what the click lookup returns, and that pixels beside the view report none. At 1:1 or larger, the first and last picture pixels must both be reachable.